When a request carries a sensitive header, such as a signed-in token, and the server redirects it to another origin, the client follows the redirect without the header and returns whatever that other origin answers as if it were the reply to the original request. A refresh-token call that gets a 302 or 303 to a foreign origin can therefore read that origin's "invalid_grant" answer and drop a saved sign-in. Any request that carries secrets, whether in its headers or its body, should fail on a cross-origin redirect instead of being followed.

Today the redirect loop in run() handles secrets in two ways. On every hop whose origin differs from first, it erases the sensitive headers and carries on. It refuses a cross-origin hop only when req.secret_body is set and a body is still present. That second check runs after the 301/302/303 handling has turned the method into GET and reset the body. So a secret POST answered with a 302 or 303 loses its body first and is then followed. A header-only secret is never refused at all. In both cases the caller gets the foreign origin's answer as the result of its own request. That is the cause: stripping the secret protects the secret itself, but the reply still gets attributed to the wrong request.

My fix is one predicate, carries_secret, that is true for a secret body or any header with the sensitive flag. The loop fails on a cross-origin next whenever it holds. The check has to sit before the method downgrade, because whether a body happens to remain is the wrong test; the request is still the secret's request after being converted to GET. Once the check is in place, the per-hop header stripping can never fire on another origin, so I remove it rather than keep dead code. Same-origin redirects keep their headers and still work. Requests without secrets still follow redirects across origins as before.

The site test needs to change. An unauthenticated call to the redirecting path is still followed, but the signed-in call must now fail, and the other origin must see only the one token-less request. In the token-chain refusal test, 302 and 303 rows pointing at a refusing second origin should keep the saved token and leave that origin's log empty.